The shading fit refuses any calibration record whose last block sizes do not add up exactly with the block size to the raw size. It refuses it even when the knots are perfectly usable, so records with the last blocks left at 0 fail for no reason. The golden-alignment job also writes its fit coefficients straight into the caller's output table, whatever format was asked for. It never checks that the table is big enough. The fit should refuse only geometry it truly cannot use. The alignment job should check the output's capacity and write nothing but the requested result, with the behaviour documented.

Today the header documents SHADING_FIT_BAD_GEOMETRY as covering two cases: a grid outside 3..33 points per axis, or block sizes where raw does not equal 2 x (last_block + block x (grid - 2)) on each axis. FixedPoint_shadingSplineFromGainData is documented as reading last_block_*, and that is why the sum check exists. The real requirement for the spline is narrower. The knots must rise along each axis. That means a block of at least 1, and an inner knot block x (grid - 2) strictly below raw / 2 - 1, the plane's last pixel. I will make the fit stop reading last_block_* and refuse only when the knots do not rise. The header comments then need rewording to state that rule and that last_block_* is ignored.

Loosening the check means the hostile records the old sum check caught now get through. These are 1-pixel blocks on an 8000 x 6000 raw, and last blocks one short or two over. They must now fit with their coefficients clamped instead of overflowing, so the clamping path has to hold up under the float-conversion sanitizer. The tests should list the edges precisely. Block 99 on a 3002-wide raw fits. Block 100 puts knot 1500 on the last knot, so it is refused. Blocks of 0 and below are refused, and so are raw sizes of 0 and below. The same rule applies on the height. Another test should show that a record with zero last blocks gives the same coefficients as the filled-in one.

The alignment problem is separate. shading_align_golden passes conf.output.table to TableFit as the coefficient destination in every fit iteration. A coefficient table takes 96 bytes per block, while packed gains take 8 bytes per point. So a caller asking for packed gains gets a far bigger write than its table holds. The test rig hid this by sizing the output for coefficients. One option is to demand coefficient-sized tables from every caller, but that breaks callers that size correctly for their format. Instead, the fit loop will write into a scratch area in the job buffer's block region, which is free once the references are resampled and smoothed. A static_assert will guard that it ends before kUnitGain. Validation will then compare the capacity from the output record's own grid and data_type with the size of the result, which lies on the input's grid, and return 2 when the table is too small.

The header's return-code comment and the output field comment should say all of this. A test rig with guard words after an exactly sized output should show that nothing past the result is touched, for both formats. While I am here, the 3x3 smoothing filter sums weighted ints and can probably overflow on large values, so it should sum in 64 bits. The LSC_UTIL_FIT_OVERFLOW comment also needs a note that a refused geometry reports as overflow and leaves the target alone.